With --site, the library's history of panel commands has gaps and loose wording. A command whose connection check fails leaves no record at all. A read whose file cannot be saved never says the save failed. Outcomes are stored as English sentences that the window has to pattern-match to show in Russian, and the names of settings or files are mixed into that text. I want every step that begins (read, backup, write, verify, compare) to leave exactly one record, whatever its end: success, failure, lost connection, signal, or unsaved file. Each record should carry a fixed outcome code plus a separate detail, and `library` listings should show both.

Today `TRun::Ended` puts a sentence into `LastOutcome`, and each command calls `Note` after `run.Read` or `run.Write` returns, passing that string along. Only a read or write exchange that actually runs gets noted. `run.Connect` fails before any `Note`, so a panel that never answers leaves no trace. In `ReadCommand` the failure of `SaveSettingsFile` is never noted. `WriteCommand` has its own special cases: a verify is noted on failure in the loop, and later from the `TProvisionEnd` switch on success. The outcome is free text ("the panel did not keep: …", "3 settings differ from x.ini"), so the window has to reverse it with a regex. The other parts of this work move records to a `TRecordOutcome` code plus a `Detail` string, so this file must stop producing sentences anyway.

Patching each path separately would scatter the rule. I would rather make "one record per begun step" structural. `TRecorder` gets an open step: `Begin(kind, sent)` opens it, and `End(outcome, settings, detail)` closes it into a record. `Flush` first cuts anything still open as interrupted. A step that somehow never gets an explicit end, for example a disconnect failure after a good read if that path does not report itself, still lands in the history instead of vanishing. A write opens with the settings it sends, and its record keeps those whatever the end. That way a failed write still shows what was attempted, not the empty panel image from the failed exchange.

The failure paths live in `TRun`, not in the commands, so `TRun` needs to say how a step was cut short. I don't want `TRun` to know about the recorder. A `StepCut` callback, wired in `RunCommands` only when a recorder exists, keeps `TRun` usable without --site. It fires from `Stopped` as interrupted, from a failed connect as not connected, and from `Ended` with `RecordOutcomeOf(r)` and the result's settings, so a failed read still records what it brought. Because `Ended` checks `Interrupted()` first, a signal yields "interrupted" rather than the exchange's failure. `LastOutcome` goes away.

In `WriteCommand` the step must open before connecting, or a connection failure has nothing to attach to. It opens as a backup when a backup is asked for, otherwise as a write with the settings. The `BackupRead` case then calls `Begin` for a backup again, so `Begin` has to be a no-op when a step of the same kind is already open. Otherwise a spurious interrupted record would appear. When a different kind begins while one is open, the old one is cut as interrupted. In the normal flow this should not happen, because every failing exchange has already been cut through `Ended`. The backup records `NotSaved` with `why` when the read worked but the file did not save. The verify ends from the `TProvisionEnd` switch as success or `NotKept`, with the setting names as detail. The compare ends as `Same` with the file as detail, or `Different` with the count sentence.

Elsewhere, the `library` listing prints `OutcomeCode(r.Outcome)` and adds `r.Detail`: last in the tab-separated line, and as "detail" in JSON. `ImportDir` stores `Imported` with the file name as detail. The schema, the spool's handling of older sentence outcomes, and the window's outcome display change alongside.

Tests should pin several things. A failed connection leaves one not-connected record. A signal during a read leaves one interrupted record. A failed write records the sent settings. A read whose output cannot be saved records not-saved with the reason. A backup, write and verify run gives exactly three records, with no duplicate backup from the double `Begin`. Listings show the code and the detail separately.